The source is formatted inconsistently. In the Qt prompt adapter and the scripted test prompts, some switch cases put the return on the same line as the label, while others break it onto the next line. Access specifiers sit flush left, include lists are out of order, and long initializer lists are wrapped by hand in different ways. This makes files harder to read and clutters future diffs with whitespace noise. The code should follow one consistent layout everywhere, and behaviour must not change.

In this file, `buttonsFor` mixes two styles, while `iconFor` keeps every statement on its label line. The short cases for Ok, OkCancel and YesNo keep their return on the label line, but YesNoCancel already has its return on the line below. The same mix appears in `ScriptedPrompts::defaultAnswer`. Elsewhere, `public:`, `private:` and `protected:` sit at column zero. The includes in the main window test are not alphabetical: `QCoreApplication` comes before `QCloseEvent`, and `QShowEvent` sits in the middle. Initializer lists such as the `SaveAs` replace-file message, the tooltip list and the `FileRequest` in `ShowOpen` are broken at arbitrary points. The cause is simply that nobody applies one formatter.

I'll reformat mechanically to the project's formatter style. Every case label gets its own line with the statement indented below it. Access specifiers are indented two spaces. Includes are sorted. Long braced lists are either packed up to the column limit or given one element per line once they overflow. I'm not folding all cases onto single lines, because the YesNoCancel case is too long for that. Hand-tuning each spot would drift again, so a formatter pass is the only approach that stays consistent.

Nothing should move semantically. Every case must keep the same enum-to-value mapping, and the fall-through `break` for `Icon::None` must still reach the `NoIcon` return. The `FileRequest` arguments and the `SaveAs` message fields must keep their order. The tooltip list's contents and order must stay the same, since the test iterates it. The include reorder is the one change to check: it needs a quick build to confirm no header depends on another being included first. The existing tests should pass untouched, and that is the check.